The caption-fit test checks that each caption in the setup editor and the address window fits its width and stays inside the window. It does not check height, so a caption that wraps or is taller than its place can be clipped top or bottom and still pass. It also says nothing about controls that are covered by a sibling and never visible, so such controls are never measured at all. The test should catch captions that are too tall for their place. It should also name any visible label, button or line edit that nothing on screen shows, so these gaps cannot go unnoticed.

Right now each measured control becomes an Ink with its caption rectangle, the whole drawn area, and a room value, which is the width its place leaves for the caption. CutCaptions compares text width against room and checks the right edge, but nothing compares height. A label whose contentsRect is shorter than the text, or a button whose contents sub-element is too short, gets cut vertically and slips through.

The natural fix is to record the height alongside the width, as a rows field next to room. Everywhere an Ink is built I already have the area rectangle, so I can pass its height. For buttons it is area.height() from the style's contents rect, and for labels it is contentsRect().height(). For group boxes the width room is computed later from the group's width minus the title's left edge, but the vertical limit is simply the SC_GroupBoxLabel rectangle's height, so I pass label.height() into the initializer. Value boxes carry an empty text rectangle, so their height of zero never exceeds rows. Then CutCaptions gets one more comparison, text height greater than rows, with a message of the same shape as the width one. I use strict greater-than so a caption exactly as tall as its place passes, which matches how width is treated.

The second gap is visibility. The existing Seen helper asks childAt at a control's centre and accepts the control or a descendant. I want the opposite view: a list of every visible control of the kinds that carry captions or values (QLabel, QAbstractButton, QLineEdit) that is not Seen. I am restricting it to those types on purpose. Containers, frames and scroll-area viewports are routinely covered by their own children and would flood the list with noise. I collect objectName values so a failure message names the culprit directly.

Rather than fold this into CutCaptions as another fault, I keep it as a separate helper and compare its result exactly in each test. The editor has one known case. Label14 sits behind the optional setups' group and is measured nowhere. Pinning it by name with QCOMPARE documents that fact. It also means any new hidden control, or Label14 becoming visible, changes the list and fails loudly. For the address window the expected list is empty.

One edge case is that findChildren includes controls inside group boxes and nested widgets. Seen maps the centre into window coordinates, so nesting is handled. Controls that are hidden report false from isVisible and are skipped, which is what I want. A control could be partly covered yet have its centre exposed; this check will not catch that, but the width and height checks cover the caption itself. With the memory header no longer used by anything, I drop that include while I am here. The vector include stays.

The tests should pin down both things. The editor should still yield more than 100 inks, list exactly Label14 as unseen, and report no faults. The address window should yield more than 30 inks, list nothing unseen, and report no width, height or edge faults. If the current layouts have a caption taller than its place, the new check will surface it, and the layout is probably what needs fixing rather than the test.